When a greeter ends today, whatever it started can keep running: a child that called setsid, or one merely left in the background, survives the kill or the greeter's own exit. The directory holding the greeter's cookie copy belongs to the greeter's account, so that account can fill it with links or directories and lock it. A failed account lookup is also treated as "no such account", which runs the greeter as root. Wanted: nothing a greeter started outlives it, the account cannot disturb the next greeter's cookie copy, and a failed lookup stops the start.

Today GreeterProcess::kill sends SIGTERM, waits 200 ms, sends SIGKILL to the greeter alone and reaps it. The destructor kills a greeter that is still running and removes the cookie copy. Nothing reaches the greeter's children. The cookie directory is created owned by the account with mode 0700, and the test checks that. lookup_account returns nullopt both when the account is missing and when the lookup itself fails, and the spawn path treats both as a missing account, which means running as root.

For cleanup, killing the process group is the first step, but the greeter can leave its group. A "setsid sleep 60" run from a double-forked subshell escapes both the group and the session. The only boundary the greeter cannot cross is its uid. So I plan an end_processes_of(uid, gid) that forks a short child. The child takes the account's identity with no capabilities left and sends SIGKILL to every process it may signal, repeating until only zombies of that uid remain. Walking /proc and killing pid by pid would race against pid reuse and against a process that keeps forking; a child limited to the account's own rights avoids both. The function must refuse root. Called with uid 0 it should throw "Failed to end the processes of the greeter's account", and the test process must still be alive afterwards. When there is no account and the greeter runs as the daemon, only the process group can be killed. That is why spawn gains an own_group option and calls setpgid(0, 0) in the child, and why the group kill happens only before the reap, while the id cannot yet name another group.

Because ending a greeter now ends every process of its account, the tests cannot use "nobody": they would kill unrelated processes on the machine. Before any thread exists, the test process unshares a mount namespace, makes "/" private, and bind-mounts a copy of /etc/passwd and /etc/group that adds "kelpgreet" under a uid of 0x5e000000 plus a random offset. A second group, "kelpgreetx", lists the account as a member so that supplementary groups are still exercised. If any step fails, the tests skip with the reason. Helpers any_process_of and alive read State and Uid from /proc and ignore zombies.

The cookie directory becomes root's with mode 0711, and only the file inside belongs to the account. The tampering test runs as the account while one greeter is live. It tries to plant symlinks to /etc/shadow at the next few copy names (the trailing number counts up), put directories in the way, chmod the directory to 0, and unlink the copy. It expects every attempt to fail. The next greeter must then get a regular file owned by the account, and /etc/shadow must not have changed owner.

For the lookup, find_account should throw the OS error, and lookup_account keeps its old behaviour by wrapping it. The greeter start needs find_account so that a failure surfaces as "Failed to spawn greeter" with "Failed to look up the account kelpdm" in the chain. To provoke the failure, the test bind-mounts an nsswitch.conf that lists only files, warms the C library with one lookup, and lowers RLIMIT_NOFILE to the lowest free descriptor. The error should then be EMFILE, and the log must not contain "kelpdm user not found". ASan needs descriptors of its own, so that build skips this test.

The process test covers four cases: a setsid orphan killed as the account, the same with the greeter exiting first, and a plain background orphan as root, killed and exited. As the account, the orphan must be gone once the object is dropped, and no process of the uid may remain. As root, the orphan only has to die eventually. A separate test starts a sleeper and a fork loop as the uid and checks that end_processes_of clears both.